When an ordinary user runs the program from a folder they cannot write to, saving a disc's titles to the local CDDB cache fails. The failure currently breaks off the whole action: the chooser or the editor probably stays open, and the titles probably never reach the window. A user cannot fix this, and every later save raises the same error again. The cache should be a convenience only. The titles should still be shown and the dialogs should close. The failure should be reported once, as a warning, while the window is open.

Today `TForm11::writeCacheEntry` builds the entry's folder under the program folder, creating it with `platform::makeFolders` if needed. It then writes the entry with `platform::writeFileAside`. If either step fails, it throws a `std::runtime_error` saying "Impossible d'écrire le fichier … : …". Three paths lead there: an exact match taken with Button3, a match picked in the chooser (Form22) and confirmed, and titles typed into the editor (Form23) and confirmed. The exception unwinds through whichever path called it. I still need to check each caller, but it probably skips the steps after the save, namely showing the rows and album and closing the dialog. So one write the user cannot control stops everything, and it happens again on every save.

The write itself is not essential, so I'll stop throwing. Instead, writeCacheEntry shows a warning through `ui::Dialogs::MessageBox` with the same message plus a final period, titled "Sonoverne" and using MB_OK | MB_ICONWARNING. The callers then carry on as if the save had worked. I could catch the exception in each of the three callers, but that repeats the handling three times, and a fourth caller could forget it. Handling it where the write happens keeps it in one place and lets the callers stay as they are. The header comment on writeCacheEntry should say that a failure is reported once and nothing stops.

"Once" needs some state. I'll add `cacheFailureTold_`, an int holding the errno that was last reported. If the new error equals it, the function returns without a box. Otherwise it stores the new error and shows the box only if that error is non-zero. This has three effects. A successful write resets the state to 0, so a later failure is reported again. A different error is a new fact and gets its own box. Repeated saves that fail in the same way stay quiet. `FormShow` also resets it to 0, so every time the window opens, the user hears about the problem again, once.

The test needs a cache the process really cannot write. Under root, permission bits don't stop anything, so while the actions run I'll switch the file-system uid to nobody (65534) with `setfsuid` and switch back after. That requires including sys/fsuid.h. The program folder becomes a read-only directory under tempRoot. tempRoot and the discs folder get read and exec bits for group and others, so nobody can still reach them. All of this is undone in destructors, so a failed assertion doesn't leave the fixture changed. A guard assertion checks that creating CDDBLOCAL as nobody really fails. Otherwise the test would pass without testing anything.

For each of the three paths, I'll reshow the window and script the server's answer, then run the action twice. Running it twice is what tests "once". The test should then check several things: there is exactly one box, with the full path, the disc id, the .jbd suffix and the localized "Permission refusée."; neither Form22 nor Form23 is still visible; the rows are the expected titles, or the defaults in the editor case; and the album reads "Nuit à Paris" or the typed "Jour".